The DirectShow-based player opens media and exposes audio, video and window controls. It gives no access to a file's embedded content metadata (title, author and similar). Callers need that metadata from the open graph, and it must be released when the graph is freed.

Today OpenGraph builds the filter graph and queries it for IBasicAudio, IBasicVideo and IVideoWindow through the QueryInterface helper, storing each in the TDSMP struct. FreeGraph resets those same members. Nothing asks the graph for IAMMediaContent, which is the DirectShow interface that reports author, title and similar tags. So the player has no way to read them. I'll add a Content member to TDSMP, probably in its header, query it right after Window, and reset it in FreeGraph next to the others so no reference outlives the graph.

I'm following the existing QueryInterface pattern instead of querying on demand. That keeps the lifetime tied to the graph, the same as the other interfaces. Many sources won't expose IAMMediaContent, so the member can be null, and anything that reads it must check it first, as HasVideo already does for Video and Window. A test should open a tagged file and a plain one, check the pointer is set and null respectively, and check that FreeGraph clears it.